Every netlist writer copies each record line of the parts and net files into its own owned string before parsing it. For large netlists that is one allocation and copy per line, all thrown away at once. Writers should read the lines in place, with byte-identical output.

Each writer (here mnpnlout, and also mncsiout, mnaccout, mnmmcout, mntelout, mnsfxout, mnkicout, mntdxout, mnmypout and writeBlockNetlist) loops over readRecordLines for the parts file and then the net file. It binds each element as const Text& and hands it to mprk1in or mrk1net. Once readRecordLines yields lightweight views into its buffer instead of owned Text, that binding no longer fits: it would need a conversion to Text, which brings back the copy or may not compile. So I take each line as a const TextView by value. A view is cheap to copy, and naming the type states that the line is borrowed. I change every writer the same way so none of them quietly keeps the copying path.

The risk is lifetime. A view is only good until the reader moves on. mprk1in and mrk1net must accept a TextView and copy whatever they keep into the record. Callers such as mntdxout hold part.get(kReference) as const Text& after parsing, which suggests the records store owned Text, but I still need to check both parsers. Tests should show that every writer's output is unchanged. That includes a last line with no line end, empty records, CRLF input, and a non-default encoding.